The brightness hotkeys do not change brightness. Brightness up, brightness default and power down only play the skin's brightness sound. Brightness down does nothing at all. Skins have a brightness background, but the agent never shows it.

The up, down and default keys should change the screen brightness through the gamma ramp on every screen. Each press should show the skin's brightness display with its meter, and that display should follow the chosen screen and reload with the skin like the other popups. Steps past either end should stop at the end of the 0–255 scale. A hand-edited default outside that range must not produce a wild ramp.

Right now, OnHotKey routes HOTKEY_BRIGHTUP, HOTKEY_BRIGHTDEF and HOTKEY_POWERDOWN to one branch that plays skin::kBrightnessFile and stops. A comment there says the ramp and the countdown act through displays this skin set lacks. HOTKEY_BRIGHTDN is deliberately silent. CreatePopups walks a table of skin entries and creates the matching popups. That table has no brightness row, and its comment says brightness takes its place later. So nothing holds a gamma ramp, nothing shows the brightness, and m_nCurrentBrightness sits at its starting 128, unused.

The pieces the other files bring in decide the wiring. AgentPopups gains a CBrightMonitor that reads an IBrightnessState, which CBrevApp now implements through m_nBrightnessShown. The dialog header gains a CGammaRamp member, which I build from app.Services().gamma next to m_volume in the constructor. I add a kBrightnessBack row to the CreatePopups table so the background is created only when the skin supplies that image. Its meter belongs to the background, so it gets no row of its own. ReloadPopups must reload the background before brightMonitor.Meter(), because the background stores the anchor that the meter sits on. This matches how the hardware background comes after the volume overlays. FollowChosenScreen also has to check brightMonitor.ScreenChanged(), or a brightness display on the wrong screen would never trigger a reload.

For the keys, I give each of up, down and default its own method, and all three funnel into ApplyBrightness. ApplyBrightness clamps with std::clamp to kMinBrightness and kMaxBrightness and stores the result in m_nCurrentBrightness. It then calls m_gamma.SetBrightness with the value cast to WORD and publishes it to m_app.m_nBrightnessShown. Next it runs FollowChosenScreen so the display is on the right screen, then sends WM_OSD_NOTIFY to brightMonitor. I ignore SetBrightness's outcome on purpose. If a display refuses the ramp, or there is no display at all, the screen stays as it was, but the number and its display still move. That keeps the key responsive rather than stuck. Power down keeps its sound-only behaviour, because its countdown display is a separate piece of work.

The no-display case keeps today's sounds. Up and default play the sound first and then return if brightMonitor has no window. Down checks for the window first, so it stays silent as it is now. In every case, no display means no gamma change. This follows the header comment that without a brightness display the keys do nothing.

Clamping covers the edges. Up at 255 and down at 0 stay put instead of overshooting by m_nBrightTick. The default needs the clamp too, because m_nDefaultBrightness comes from settings that can be edited by hand. A negative value cast straight to WORD would wrap to the brightest ramp, so it has to be held inside 0 to 255 first. I also need <algorithm> for std::clamp.

A test should pin down several things. Up from 250 with a tick that overshoots lands on 255, and down past zero lands on 0. A default of -5 gives 0, and one above 255 gives 255. With no brightness popup window, up and default play the sound but leave m_nCurrentBrightness and the gamma ramp unchanged, while down plays nothing. When SetBrightness fails, BrightnessShown still reports the new value. Skin reload and screen moves should also be checked so the meter lands on the background's refreshed anchor.